The code's layout no longer matches the style we want across the project. Function bodies open their brace on a line of their own. Code inside nested namespaces is indented one level. Some lines, such as the one-line body of `lowBits`, run well past the width the rest of the code keeps to. Files have drifted apart in how they look, which makes reviews noisy and makes blame harder to read. I want this file, and the rest of the sources, laid out in one consistent style: attached braces, no extra indent inside namespaces, and long lines wrapped. Nothing the code does may change.

This header builds 64-bit masks of where certain bytes occur in a window. `markupMasks` looks for '{', '}' and '['. `tagMasks` looks for '"', '\0' and '\r'. Both go through `detail::masksOf`, which has two versions. With SSE2 it loads 16-byte lanes and compares them through `maskOf`. Otherwise a plain loop over `Bytes` sets one bit per matching byte. Below those sit `lowestBit`, `highestBit` and `lowBits`. None of this logic is wrong. The only problem is layout: opening braces sit on their own line, everything inside `namespace detail` is indented one level, and `lowBits` crams its whole body onto one long line.

The same drift shows up elsewhere, for example in the game generator's argument parsing and error messages. So this is a project-wide style decision, not a one-off fix in this file. I want every source file to end up with attached braces on function definitions, namespace bodies flush with the left margin, and long statements broken onto continuation lines. Doing this by hand, file by file, would just create a new kind of inconsistency. The sensible path is to settle the rules once in the formatter's settings and re-run the formatter over everything. Then the result can be reproduced, and future edits stay in line.

In this file that means several things. Both `detail` blocks lose their extra indent. `maskOf`, `masksOf`, `markupMasks`, `tagMasks`, `lowestBit` and `highestBit` get their braces pulled up onto the signature line. The assignment of `bits` inside `maskOf` gets split before the `=`. `lowBits` becomes a three-line function with its ternary on one line. Tokens must stay identical. The comparison `n >= WINDOW`, the shift by `16 * n`, and the order of the three needles passed to `masksOf` all have to come through unchanged, because any slip there would alter the masks.

One edge case needs attention: the preprocessor branches. The SSE2 and the portable definitions of `masksOf` live under `#if defined(__SSE2__)` and `#else`, and `lowestBit` and `highestBit` have `#if defined(__GNUC__)` blocks inside their bodies. I need the formatter to treat both branches the same way, so the portable path doesn't stay in the old style just because my build only compiles one side. I'll check the `#else` half by eye. The preprocessor directives themselves should stay at column zero, and the formatter shouldn't indent them into the function bodies.

Everything else follows from applying this consistently to the other sources. The generator's `USAGE` string, `parseArguments` and its `fprintf`/`fputs` calls get the same treatment: continuation lines, and wrapped parameter lists. Whatever check or editor setting enforces formatting probably needs its settings updated alongside, though I still need to look at how that is wired up. I'll keep this as its own change with no functional edits mixed in, so reviewers can confirm it really is whitespace only.

For verification, the point to pin down is that behaviour is unchanged. The existing tests that cover mask building and bit scanning should pass on a build with SSE2 and on one without it, so both versions of `masksOf` get compiled and exercised. Beyond that, running the formatter again over the tree should produce no further changes. That shows the layout is stable, not a one-time hand edit that the next run would undo.